Planning the file installation and the SQL script order currently requires a whole `SolutionInfo`, even though each step reads only one or two lists from it. That makes these planners hard to reuse and hard to test. They should take only the lists they actually use: the package's file entries and modules, or the script sequence.

Right now `planFiles` takes the whole `solution::SolutionInfo` but uses only two things from it. It walks `info.files` to build one `PlannedFile` per entry. It also reads `info.modules`, and only for the "the package's" version in the not-installed reason. `planScripts` is the same: it walks `solutionInfo.sqlScripts` and reads nothing else. So I'm narrowing both signatures. `planFiles` will take the file entries and the package modules as separate vectors, next to the installed modules and `instMainDir`. `planScripts` will take the `FileEntry` sequence directly.

Bundling the lists into a smaller struct would just bring the coupling back. Passing the vectors keeps each dependency visible. It also lets a test build a plan with no full `SolutionInfo` at all. The headers need updated declarations and comments, and `makeInstallationPlan` has to pass `info.files`, `info.modules` and `info.sqlScripts`. Any other callers probably need a look too. The behaviour should not change. Tests should check that `entry` indices match positions in the given list, that the not-installed reason cites versions from the given modules, and that script line numbers count up from 1 in sequence order.